When MID is applied element by element over arrays, each element goes through a full FunctionCall round trip, and that is slow for large array formulas. Functions that only read plain argument values should be callable per element with the values alone. Results must not change.

Today FunctionCall::Text(i, scratch) handles the text coercion inline. It returns a text or error value as it is, and otherwise stores CoerceToText's result in scratch. When Evaluator::Lifted spreads an array over MID, it resets each slot's operand, points the slot's element at the array entry and calls entry.impl(call) once per element. I want MID to take a span of const Value pointers so the lifted loop can hand it the elements directly. That needs the same text coercion without a FunctionCall. So I am pulling that rule out into an inline AsText(v, scratch) in this header, next to CoerceToText, and having FunctionCall::Text call it after ScalarRef. This keeps one copy of the rule and avoids a second one inside the text functions.

The edge cases are the same as in Text. A text or an error comes back by reference, so there is no copy. A number, a logical or an empty value is converted into scratch. A missing argument still becomes "" in Text itself, before AsText is reached. Tests should check that MID gives the same results over arrays as it does on scalars: numbers turned into text, error propagation, and empty arguments.